The layout check that we run over our windows checks the contrast of label text and of button labels, but it misses two things people still struggle to read. The first is the placeholder text in an empty field, which can fade into the field behind it. The second is a row of buttons where one is chosen: a chosen fill that barely differs from the others hides which one is selected. The check should also report a placeholder that stands under 4.5:1 from its field, and a chosen button whose fill stands under 3:1 from any other button in its group.

Today checkTextContrast processes events, grabs the window into an image and walks the visible, enabled widgets. For each one it compares the shown text against the surface it is drawn on, using 4.5:1, or 3:1 for large text, and 3:1 for a button's label against its fill. The faults function runs it once in the light palette and again after switching the application to darkPalette(). Two things never get measured. One is a QLineEdit's placeholder. The other is whether the checked button of an exclusive group can be told apart from its siblings. Both are ways a screen can pass the checker and still be hard to read or use.

For the chosen-button check I'll iterate the QButtonGroup children of the window. I keep only exclusive groups whose checked button is visible and belongs to this window, because a group could hold buttons in another top-level window. The chosen button may sit inside a scroll area and be clipped, so first I call ensureWidgetVisible on each enclosing QScrollArea, process events, and then grab. Each button's fill comes from backgroundOf over its shownRect inset by 3 pixels. The inset keeps the border and focus ring from tinting the sample. I then compare the chosen fill with every other visible button in the group against Appearance::largeTextContrast, the 3:1 threshold. Reusing the existing helpers keeps the sampling consistent with the text check rather than inventing a second way to read colours.

I'll call it from inside checkTextContrast, before that function's own grab. That way it runs in both schemes without touching faults(), and callers elsewhere that call checkTextContrast directly get it too. Those callers include the host tests that check the intro, the goal panel and the time sheet in each appearance. The cost is that scrolling the chosen button into view can move things. That's why the text check grabs its own image afterwards rather than reusing one taken before the scroll.

The placeholder check is deliberately separate and runs only in the light pass. A field keeps the PlaceholderText colour it was styled with when it was built. Checking it again after swapping in the dark palette would compare a stale colour against a dark field and report faults that aren't real. For each visible QLineEdit with empty text and a non-empty placeholder, I skip fields whose shown rect is under 4 pixels in either direction, since that is too small to sample. I sample the field's background and composite the placeholder colour over it with Appearance::opaqueOver, because placeholder colours are often translucent. Then I require Appearance::textContrast, 4.5:1. I don't apply a large-text allowance here. Placeholders are body-sized in practice, so the stricter bar is right.

Edge cases: a group with nothing checked is skipped. Hidden siblings are skipped so that collapsed options don't count against the chosen one. A field whose text is filled in shows no placeholder, so it is ignored. The fault messages name the widgets via describe() and give both colours and the ratio, so a failure points straight at the offending pair. The header comment of the file needs to list both new rules. QButtonGroup needs its include.

For tests, the existing per-window checks already run faults(). What matters is that a view with an exclusive group, such as an appearance or segmented picker, fails when the chosen fill sits near its neighbours and passes once it is distinct. Likewise, an empty field with a pale placeholder should be reported in the light scheme only.